When a CLI conversion names two units that live side by side in one window but measure different things, such as a heat flux and a conductivity, the command quietly adds them or converts between them. It should refuse with a clear usage error instead of printing nonsense.

Today readConversion builds the Session from the window of the first unit. It then sums every amount in `units` exactly and converts into `targets`, and it never asks whether each outlet shares a quantity with `from.outlet`. In a window built as separate boxes, a heat flux and a conductivity have different base rows, so mixing them gives a meaningless number. I am giving WindowController a virtual `convertsBetween` that returns true by default. SeparateBoxesWindow overrides it to compare `baseRowOf` and to reject row indices out of range. The window owns its layout, so asking it is better than guessing from unit names in the CLI.

I do the check here, after the session exists and before any summing. Added units get the message "they do not add up" and targets get "they do not convert into each other". pickFields needs the same guard. Tests should cover a mixed sum, a mixed target, and a same-box conversion that still works.